The words accepted by the chain command's choice options (`--sampling`, `--method`, `--homography`) are written out in several places. The argument parser keeps its own checks, including a hand-made list and error message for `--homography`, while the stages that read the options keep their own copies. If these copies drift apart, the parser can accept a word that the stage then quietly ignores, or reject a valid one. I want one list per option, in the dialog's item order, that both checks the command line and picks the radio item. Unknown-word errors should keep their current wording.

Right now `checkWord` in the parser decides by option name which words are allowed. `sampling` and `method` go through `checkWordList` with `samplingWords()` and `methodWords()`. `homography` has its own `std::set` and a hard-coded message. Any other name passes. On the stage side, a separate `homographyIndex` repeats the homography words, and a local `wordIndex` maps sampling and method through the same exported vectors. So each new choice option needs edits in the parser, the header and the stage file. Homography already has two copies of its list that nothing keeps in step. `stageOfOption` returns the owning stage, but the parser only uses it to check for null.

My plan is to put the words on `StageOption` itself, as a `words` field that defaults to empty, in dialog order. The lookup becomes `findOption` and returns the option rather than its stage, so the parser can pass the option to a generic `checkWord`. I prefer this to keeping the name dispatch and only adding a homography accessor next to `samplingWords()` and `methodWords()`. That would still leave the parser hard-coding which options are choices. With the words on the option, the definition is the single place to look, and the stage side can share one `wordIndex(texts, option, fallback)` declared in the header. The fallbacks there probably should come from the defaults in the fields struct, not from literals.

An empty `words` means free text, so `checkWord` accepts any value, as it does today for options it does not name. The message builder joins with ", " and puts " or " before the last word, which reproduces the old homography text exactly. With a single word it would print just that word. Because the words are now `std::string_view`, each one needs wrapping in `std::string` before it is concatenated, and the same goes for `option.name`. The `<set>` include is no longer needed. The header loses `samplingWords`/`methodWords` and gains the field and `wordIndex`. The stage file defines options that carry their words and drops `homographyIndex`. I still need to check whether any other caller uses the removed accessors.

Tests should pin down a few things. A wrong word for each of the three options gives "--NAME takes …" with the words in order, and the homography message stays byte-identical. A valid word is stored in `options.texts`. An option without words accepts arbitrary text. An unknown option still reports "unknown option: " followed by the argument. On the stage side, each word should select the matching radio index, and an absent option should keep the default.